Full recalculation passes cost more than they should. When only the values a file cached are replaced, the next pass still treats the value grid as holding arbitrary text. It forgets which formula results are numeric and re-parses the number of every formula cell, even though no pass-written value changed. Showing changed rows also asks, for every cell of every row, whether a date may be displayed there. On large sheets both costs are significant. I want full passes after a cache replacement, and the redisplay of touched rows, to be noticeably faster, with results that do not change.

Today `valuesReplaced()` serves two callers: a new value grid, and `ExcelDocument::setCachedEvaluatedCells`, which replaces only the cached grid. Either way it sets `m_evaluateAll`. `fullPass` then clears `numericValue` on every formula and rebuilds `m_numbers` for each formula cell from `m_values` through `cellNumber`. That work is only needed when the value grid holds text no pass wrote. A cached-grid swap leaves the value grid as our own passes left it, so the re-parse is wasted. I will give the cached case its own entry point, `cachedValuesReplaced()`, which only requests a full evaluation. `valuesReplaced()` will also raise a flag that `fullPass` consumes and clears. `hasExact` is still reset for every formula, because `m_exactValues` is cleared anyway. The flag starts true so the first pass re-reads everything. I still need to check that `reset()` and any other path that swaps `m_values` behind the calculator's back also set it. Otherwise a stale `numericValue` would survive.

For display, `showRow` calls `m_dates.mayShowDate(row, c)` for every column of every touched row. Outside the second row (index 1), which columns may show a date does not depend on the row. So `showTouchedRows` can work out those columns once per batch, using row 0, and `showRow` then visits only them. Row index 1 still checks every column, as now. Computing this once per batch rather than caching it keeps it in step with any change to the date settings. An early return when no rows are touched avoids the scan entirely.

Benchmarks should time full passes forced through `setCachedEvaluatedCells`, a long chain, and recalculation with no edits. A test should confirm that results read as numbers and dates display unchanged after a cache replacement, and after a genuine value-grid replacement.